The EDP import dialog builds its whole window by hand: the CSV file chooser, the Load button, the point list with sortable columns, the kind and merge checkboxes, select-all and unselect-all, and the Import and Exit buttons. This is the same import screen other gateways need, so every copy has to be kept in step by hand. The EDP dialog should look and behave as it does now: same title, columns and kind boxes, same import result and change flag. Only the EDP-specific parts should stay in it: reading an EDP CSV into rows and importing the chosen items.

Right now EdpImportDialog derives straight from QDialog and does everything itself. It builds a group box holding an ImportFileChooser for "*.csv", a file-type combo with only "csv" in it, and a Load button. It builds a second group box holding the QTreeWidget lvwPro, with a hidden zero-width column 0 that keeps each row's index under Qt::UserRole. After that come Type, P, Z/C/L and D at width 50 and centered, Description at 200, and Component. Below the list sit the All/Panels/Loops/Zones/Detectors/Controls boxes, the four merge and address boxes, the +/- select buttons, and Import and Exit. LeeFicheroPuntos reads the first chosen file into m_items and fills the list. Importar_Puntos gathers the selected rows and the options, calls importaPuntos, shows textoImportacion in a message box, and sets mHayCambiosConexion when anything was added or updated.

Nearly all of that is generic. The only EDP-specific parts are the column layout, the set of kinds, how a CSV becomes EdpItem rows, and how selected items reach importaPuntos. I want to derive from the shared PointImportDialog in gateways/common and hand it the title, a column spec (caption, width, centered flag) and the kind captions. Then I override two hooks. leeFichero takes the file bytes, stores leePuntos' result in m_items and returns one QStringList of cells per item, in the same order. importa receives the selected row indices and generic PointImportOptions and returns ImportCounts. I could instead pull small helpers out of this class, but the layout, the sort toggle and the enable/disable wiring between All and the kind boxes, and between "Add all the points" and the other merge boxes, would still be copied into every gateway. A base class with two virtual hooks keeps all of that in one place.

The tricky part is the kind order. The boxes show Panels, Loops, Zones, Detectors, Controls, but EdpImportOptions::kinds is ordered panels, loops, outputs, zones, detectors. The old code matched this by hand, so importa has to remap with options.kinds indices 0, 1, 4, 2, 3. A comment should say why, so nobody "fixes" it into a straight copy. The selected indices have to be indices into m_items, not visible row positions, because the list can be re-sorted by a column click. I need to confirm the base keeps the row index on each item the way kItemRole did. I also need to check that the base returns early when there is no current item, shows the counts message, and reports whether anything changed. The old dialog set m_form.mHayCambiosConexion itself, and importa no longer does. If the base has no way to do this, EDP loses that flag, and I have to keep it through a hook or a check after importa.

There are small visible differences to check. Component now gets an explicit width of 100, where before it got none. The Exit button's caption used to come from Traduce("&Salir"), and the base should do the same. The fixed 880×480 size and the file-type combo have to be handled in the base for the window to stay the same.

The header shrinks to the five kind pointers, filled from the base's kindBoxes so existing callers still reach chkIPanels and the others. But chooser(), cboTipo, cmdCargar, lvwPro, chkIAll, the merge boxes, cmdImportar, cmdSalir, and the public LeeFicheroPuntos and Importar_Puntos all go away. Anything that uses them, probably tests and the code that opens the dialog from EdpForm, needs a look and has to move to whatever the base exposes.

A test should load a small EDP CSV and check the row count and the cell text. It should sort by a column, select some rows, import, and confirm the items that arrive are the right ones. It should toggle each kind box on its own to pin the 0, 1, 4, 2, 3 mapping, especially Controls against Zones and Detectors. Finally it should confirm that an import that adds or updates rows still marks the form as changed.